The atomic-save tests lower the test process's own file-size limit and change how it handles the file-size signal, then try to put both back afterwards. While that window is open, anything else the test runner writes can be cut off or killed. If the limit or the handler is not restored, later tests run under it too. I want every save that runs under the tiny limit isolated, so nothing leaks into the rest of the suite. The checks should stay the same: the old file is kept, no temporary is left, and the right error is reported. The mode check could also be simpler.

Today `saveTooBig` runs in whichever process calls it. It reads `RLIMIT_FSIZE` and uses `std::exchange` to drop the soft limit to 4096. It then saves 100000 bytes through `saveAtomically` and sets the old soft limit back. The killed case already runs inside `EXPECT_EXIT`: a lambda turns off core dumps, restores `SIGXFSZ` to its default and calls it. The error case, though, runs in the test process itself. It sets `SIGXFSZ` to `SIG_IGN`, calls `saveTooBig` there, compares the result with "plik przekroczył dopuszczalny rozmiar", and then puts the old handler back.

The trouble is that second half. For the length of that save, the whole test binary runs with a 4096-byte file-size cap and an ignored `SIGXFSZ`. Anything else writing in that window can fail or be killed, such as test output or a report file. If the save throws or the comparison is cut short, or the handler is not restored, the changed limit or handler carries into every later test.

I'd rather run both cases in a forked child, with one helper taking the `SIGXFSZ` disposition as a parameter. Since the child never returns, it can set both soft and hard limits to 4096 and disable core dumps without restoring anything. It then installs the handler it was given and reports through its exit status. `std::_Exit` with the result of comparing the save's error against the expected message gives 0 only on the exact text. Any other error, or `std::nullopt`, gives 1. Under `SIG_DFL` the child should die by `SIGXFSZ` partway through the write. Under `SIG_IGN` it should exit 0. Marking the helper `[[noreturn]]` makes clear that it only belongs inside `EXPECT_EXIT`. Once `std::exchange` is gone, `<utility>` can be dropped.

The checks in the parent stay as they are: `contents("tor")` is still "stara" and `entries()` is still 1 after both children. That confirms that neither the killed save nor the failed one replaced the file or left a temporary behind. Because the children share the directory with the parent, these checks still see whatever the children left.

While I'm in this file, the mode check in the symlink test can use `fs::status(...).permissions()` against `fs::perms(0604)` instead of a raw `::stat` and masking `st_mode` with 07777. The meaning is the same, it reads better, and I should check whether the stat header is still needed afterwards. The tests should pin down three things: the exact Polish error text, death by `SIGXFSZ` rather than some other signal, and no change to the old file.